The source does not follow one consistent formatting style. Some statements overflow the line-length limit. Some short functions sit on a single line. Include order and comment alignment are uneven. The code should be reformatted to the project's style across the codebase, with no change in behaviour, so that diffs stay clean and automatic format checks pass.

In this file two statements break in ways the formatter would not choose. The Fill call that creates m_next_track_button aligns its continuation under the opening parenthesis of new UI_Button. The on_line computation in Update_Game splits in the middle of the scaled direction term, so the addition reads awkwardly. I plan to rewrite both the way the formatter wants. For the button, the constructor call moves onto its own continuation line. For on_line, the expression breaks after the '=', and the sum is split at the '+' so each operand sits on its own line. Nothing about evaluation changes: on_line is still points[k] plus m_lengths[k] times m_segment_fraction times the direction, and the button keeps its text, position and anchors.

The same pass covers the other sources. It wraps long test calls and the Screen_To_World declaration, expands one-line helpers such as operator* and Center_Of into full bodies, sorts includes so Ship.h follows Pursuit_Driver.h, and realigns trailing comments. I am running the formatter over everything rather than editing by hand, because then the config stays the single source of truth. No new test is needed, and the existing suites should pass unchanged.